When one line of the pupils' roster file is malformed, for example a teacher's typo that leaves a line with seven values instead of eight, every pupil's grade and name comes out blank in the written CSVs. Only the pupil on the broken line should lose them, and that line should be reported.

Right now the tool reads the whole roster with readRosterRecords. If that read fails anywhere, it complains once, adding that grade and name are blank, and returns. So a single bad line throws away every name. The reader treats the file as all or nothing. I want a per-line reading instead: each line either holds a record or carries a FileError. Then I complain once per bad line, saying that only this line's pupil gets blank grade and name, and I skip that line. The remaining records still go into byNumber_, and the existing rule that a listed record beats one of a pupil who has left stays as it is. A failure to read the file at all still blanks everything. Silently dropping bad lines would be simpler, but then the teacher would never learn which line to fix.

The formula-name test is a good place to pin this down. I put a malformed seven-value line for pupil 20 at the top of the roster, ahead of all the valid eight-value cases. Every existing expectation about names staying text, such as the leading quote before "=", must then still hold. That proves the other pupils keep their names despite the typo. It probably also needs a look whether pupil 20's row should be checked for blank name and grade.